A version-2 direct call whose linkage record names no conversion table loses its data. The program sees zeroed buffers instead of the caller's bytes, and whatever it writes never reaches the caller. Such calls should pass the data through unchanged in both directions.

Right now callWithConversion allocates a zero-filled server copy for each parameter. It relies on convertAll with QEL_CONV_TO_SERVER to fill that copy, and after the call it relies on QEL_CONV_TO_CLIENT to write results back. When the record names no table, or the table is NONE, the conversion converts nothing. The program then gets zeros, and the caller's buffers never receive the results. I could special-case the "no table" path and call the entry point directly on the caller's pointers. I would rather keep one path. I seed each copy by memcpy from data[i] before converting to the server side. After the entry returns, I copy server[i] back over data[i] before the conversion back. With a real table, the conversion still overwrites the fields it covers, and bytes that no item covers keep what the program left there.

Null data pointers have to be skipped on both copies. The copy buffer keeps its extra trailing byte. The existing VersionTwoCallsSeeConvertedCopies test has to stay green. A new test should run UPPER with no table set and pin down that the first parameter comes back "ABC" and the second stays "xy", with a return code of 0.